Three balloon windows (the timed notification balloon, the input balloon, and the main message balloon) each build and position their own icon and title labels and pick the icon from the flags in their own way. That duplicated code can drift apart. The heading should be built, placed and given its icon in one shared way, so all three look and behave alike.

Today the timed balloon holds its own m_aPic and m_aTitle labels and has a private setIcon(int mFlags). The input balloon does the same with m_iPic, m_iTitle and its own setIcon. The main message frame keeps m_icon and m_title alongside a separate message label and scroll area. The timed and input balloons include BalloonContent.h directly, and each class probably repeats the same icon geometry and the choice of strip cell. I want one heading value, an icon label paired with a title label, that the shared balloon helpers create, place and fill. Each window then keeps a single m_heading member. Its aPic() accessor returns m_heading.icon, and its setIcon goes away.

The edge case I must keep is flags with no icon. The shared showIcon hides the icon and moves the title left to the given titleLeft, so that spot still has to be right for every caller. The two windows can drop their own include of BalloonContent.h because msgFrm.h now brings it in. Each layoutContent will need a look to switch to the shared calls. Tests should check that aPic() is hidden for iconless flags and that the title then starts at the left edge.